Writing a play-history entry after an answer check currently reads the outcome back out of the windows and globals. It takes the results window's displayed columns and score label as text and parses them, and it reads the instrument dialog, the main window's device list and global start/end times. This means history can't be recorded without those windows existing, and tests can't drive it cleanly. The history should be written from the checked answer itself, with the same recorded contents as today.

Today PlayHistory::recordAnswerCheck fills a ChallengeRecord from globals and window singletons. The times come from TuningStartTime and TuningEndTime. The instrument comes from theInstrumentDialog's list index and the device from theMainWindow's device list text. The player and correct values are parsed with toInt from theResultsWindow's column strings, and the score from its label text. That ties history to the window layer and to display formatting. The other windows are also losing their global pointers: the results window now takes a session and listens to Session::answerChecked, and the main window no longer creates the history. So these reads have to go.

I'll have recordAnswerCheck take a game::CheckResult, which is probably what the session emits with answerChecked, and copy from it directly. That covers started and ended, difficulty, instrument, device, referenceToneUsed, player, correct and score. The player array copies whole. Detune stays the negation of the correct column, as before, so stored records keep the same sign convention. elapsedMs keeps the clamp to zero using the result's own times. I'd rather not let PlayHistory query the session for each field. A single value snapshot keeps the record consistent with what was scored, and the class stays free of window includes, so the four windows/ headers can be dropped.

Whoever connects answerChecked must now pass the result through; that wiring still needs a look. A test should build a known CheckResult, including negative correct values and ended before started, and check that the recorded detune is negated and elapsedMs is 0.